When a run that paused by ending (the optimizer's pause) is resumed, the next run prints the same "Starting ..." banner as a fresh run. It looks like the analysis started over. The resumed run should instead open with "Analysis resumed", so the output tells a resume apart from a new start.

Today every framed run begins in Body the same way. It reports kStarting, then prints the "-------------------- Starting <name> --------------------" banner. It does this whether or not a place was left by a run that ended for its pause. A resumed optimizer therefore looks like a fresh start in the output. The knowledge that this is a resume exists only in place_, which the job takes later through TakePlace. Body has no way to see it once the job has consumed it.

So I decide in Launch, before the thread starts, and pass a resuming flag into Body. The flag is true only when the run is framed and place_ is not null. A stop after the pause clears the place, so that case still gets the normal banner. RunAndWait jobs are not framed and print nothing, so they are unaffected. The header comment and the Body declaration need updating too. Tests should check that the first line is "Analysis resumed" when the place is handed on, and the Starting banner otherwise.